When a user unticks the time on a topic in the dialog, the stored time becomes "00:00:00". The reminders will now treat a stored midnight as a time someone really chose, so a removed time has to be stored as no time at all. Otherwise a topic whose time was taken away gets a midnight reminder.

Today timeOrNone handles an unticked picker in two ways. If the old value already meant "no time" by dates::isNoTime, in either spelling (empty or "00:00:00"), it keeps that value, so pressing OK on an unchanged dialog records no step. Otherwise it writes the kMidnight constant "00:00:00". That was harmless while midnight and "no time" meant the same thing. The reminder side is now gaining a way to hold chosen midnights as real times (ReminderMidnights, which the engine takes). So the dialog must stop producing "00:00:00" when a user removes a time, or the engine may read it as a chosen midnight.

I keep the pass-through of the old value, because rewriting "00:00:00" to empty on an untouched dialog would record a spurious step. A time that is taken away becomes an empty string, and kMidnight goes since nothing else here uses it. Tests should pin three cases. A time removed from a topic stores empty. An unticked picker over an existing "00:00:00" or an empty value leaves it unchanged and records no step. A ticked picker at midnight still yields dates::timeText of that time.